Several journey tests (label, card, CD, faults, full-home) each carry their own copy of the same steps for the picture chooser: open "Bilder" in the tree, wait for the grid, click the first picture, press OK. The CD test keeps its copy as a file-local helper. Any change to the chooser means editing every copy. One shared step is wanted so the tests stay in sync.

In the CD ring test, `ChoosePicture` sits in an anonymous namespace. It checks that the picture chooser is on screen, finds the `tv` tree and expects exactly one "Bilder" item. It clicks that item, waits for the `Grid` widget to become visible, clicks at (50, 50) and presses `BtnOK`. The same body appears as lambdas in the label, card, faults and full-home journeys. The only difference is that the faults test's wait message reads "the empty file is not offered" instead of "no pictures shown". I'll move the body into the shared test-support source as `ChooseFirstPicture(QWidget* Chooser)`, declare it in the support header with a comment, and add the `QTreeWidget` include there.

Here the helper can be passed straight to `WithModal`, since its signature matches. Elsewhere a thin lambda wrapper keeps the call sites uniform. The ASSERT macros return from the helper and not from the test, but that already happens inside the existing lambdas and local function, so the behaviour does not change. The faults test loses its specific failure text, which is acceptable. Once the local copy is gone, the QTreeWidget include here may no longer be needed, which needs a look. Each test should still pass with its figure counts unchanged.